The inspection wizard cannot save its results step or restore it later. The results panel never reports when the user edits the grid, adds or removes a row, types a different diameter or flips the automatic flow or compliance switches. That means the application cannot tell there are unsaved entries. It also cannot read the two switches or put a saved grid, diameter and switch settings back on screen together with the flow the grid was prepared for. The other wizard panels are gaining save and restore support. The results step needs the same, so that a reopened inspection looks exactly as it was left.

Today ResultsPanel exposes only Prepare, Grid and DnasText. Prepare hands JetCount and JetFlow to the model and sets the Label19 caption. The flow it was prepared with is not kept anywhere. Nothing outside the panel learns of edits, and the CheckBox8 and CheckBox7 states cannot be read. For the wizard to save and reopen an inspection, this panel needs the same three things the building and general data panels are getting. It needs a Changed signal, getters for every input that goes into the saved state, and a setter that puts all of it back.

For change notification, I forward the model's own notifications rather than hooking the individual editing slots. Those notifications are dataChanged, rowsInserted, rowsRemoved and modelReset. Together they cover cell edits, AppendRow, RemoveLastRow, Prepare and the new Restore in one place. The panel also forwards Dnas::TextChanged and the toggled signals of both checkboxes. The header still needs to declare Changed, AutoFlow, AutoCompliance, SetState and a std::optional<double> preparedFlow_. That member probably also wants a getter so the saved state can include it.

Restoring goes through a new ResultsModel::Restore. It resets the model, copies the grid in, sets rules_.JetFlow and runs UpdateAllRows once. Ordering matters in SetState. The checkbox and diameter setters probably trigger row recomputation through their existing handlers, so I apply them before Restore. That way the saved rows are brought up to date a single time, against the final settings. An inspection that was never prepared has no flow. In that case the model gets 0.0, which Restore documents as "never prepared", and Label19 is cleared instead of showing a caption for a bogus value. SetState also sets the decimal separator on the model, as Prepare does. Prepare now records preparedFlow_ too.

A test should restore a grid with a given flow, diameter and switch settings. It should then check that Grid, DnasText, AutoFlow and AutoCompliance read back the same values and that the caption matches RequiredFlowCaption. Restoring with no flow should leave the caption empty. A test should also confirm that Changed fires on a cell edit, a row append or removal, and a switch toggle.